Range errors typed into a field, such as a constant's value, pop up as an error box today. They should use the same plain message prompt as the rest of the application's notices, with the application name as caption. This keeps how the user is told about out-of-range values consistent.

In FieldPanel, the ConstantGroup's rangeError signal is connected to a lambda. That lambda hands the message to prompts.showError against the form's window. The UserPrompts interface is moving toward a smaller set of prompts in which callers pass no caption. ShowBox now takes the caption from QApplication::applicationName(), CountToPaste and askYesNoCancel have dropped their caption argument, and MemorySizeDialog's range errors now go through showMessage. I want the constant field to tell the user about a bad value the same way, so I route it through showMessage with the same parent window and text.

The connection stays otherwise as is. The lambda still captures this and prompts, and the parent is still m_form.window(). Any other showError callers in the project still need a look. The test double probably records these calls in prompts.messages. The ControlPanelTest check for moving focus to MaskEdit1 should expect "Value must be between 0 and 255." there, and focus should stay on RxCalcEdit1.